Running the benchmark tool to check only the list-load figures (1a, 1b, 1c) currently means sitting through every other measurement as well: notifications, big notifications, search, journal, report and the long journal. When the work is on how fast object lists load, for example while changing how alarm ages are computed on each list reload, that cost makes every iteration slow. I want a command-line switch that runs only the list loads and skips the rest, so list timings can be measured quickly and often. Without the switch, the benchmark should behave exactly as it does now.

Right now Bench::run always runs everything in order. It takes the list-of-N figure (1a), then measureNotifications, then inserts the object rows from BenchData::objects and takes the 100-object list figure. After that come measureBigNotifications, measureSearch, measureJournal, measureReport and measureLongJournal, and last is measureHugeList. The list measurements are mixed in with the rest, so the tool has no way to get 1a/1b/1c alone. The long journal defaults to 2000000 rows, so that part alone probably dominates a run.

I'll add a listsOnly bool to Bench::Options, defaulting to false, and guard each non-list measurement with it. A `--lists-only` flag sets it through parser.isSet. The object inserts, the 1a and 100-object list figures and measureHugeList must stay outside the guard. They are the lists, and the inserted objects are what the later list figures depend on. I'd rather not split run() into separate phases, because the order of database setup matters and a simple guard keeps the default path unchanged. I still need to check whether any list measurement relies on state left behind by the skipped steps. For example, the notification or journal phases may add rows that change what the list queries see, which would make lists-only timings not directly comparable with a full run. That is probably acceptable for relative comparisons, but I should look.

The validation checks in main, such as reportRows >= messages, still apply even when those figures are skipped. That is harmless with the defaults. The help text should name the figures it keeps. To test, a `--lists-only` run should produce only the list figures and no notification, search, journal or report output, and a run without the flag should produce the same set of figures as before.